The layered motion blur draws one blended full-window quad per blur layer. With stacks of up to 32 layers, that is slow, especially on software rasterizers. I want the blur drawn in a single pass wherever the context supports fragment programs. The picture must stay the same as the per-layer quads, including drift offsets and texels that are not fully opaque. The old way has to stay available for comparison and as a fallback. There also needs to be a test that shows the two paths agree for every layer count the presets use.

At the moment drawBlurred starts a window quad pass, binds the captured texture, and sets the blend to GL_SRC_COLOR, GL_ONE_MINUS_SRC_ALPHA. It then computes the drift offsets and lays down one textured quad per layer. The cost grows linearly with the layer count. The presets in the engine ask for 2, 7 and 16 layers, and larger stacks are possible. Every quad costs a full-window fill plus texture fetches, and anisotropic filtering adds to the fetch cost even though these passes only enlarge the picture when the window is at least as large as the target.

My plan is to route drawBlurred through a single composeBlurred(ox, oy, layerQuads) function. The drift calculation stays where it is. When the blur program is ready and the straight mode is off, composeBlurred runs it in one pass. Otherwise it falls back to drawLayerQuads. The straight mode comes from KGL_STRAIGHT_COMPOSE=1, so the old path stays reachable without a rebuild. I keep the per-layer quads as the reference rather than dropping them: contexts without fragment programs still need them, and they define the correct output. To compare the two in a test, I add redrawLast(bool layerQuads). It redraws the last composition with the same layers and offsets but does not advance the drift. Calling drawBlurred twice would move the drift between the two draws and spoil the comparison.

The one-pass shader folds the whole blend chain into arithmetic. Each layer scales by the source color and keeps a one-minus-alpha share of the destination, so the shader has to handle texels with alpha below one the same way. Precision is the main risk. Blending in the framebuffer rounds to 8 bits after every layer, while the shader accumulates in floating point. The results therefore cannot match exactly, and the gap probably widens as the stack gets deeper. For that reason the test tolerates a small mean difference per channel and a bounded worst pixel, rather than demanding exact equality.

The test skips when onePassBlur() reports no fragment programs. It captures a frame of coloured bars plus a quad written with alpha 0.4, which puts semi-transparent texels into the texture. For layer counts 2, 7, 16, 24 and 32 it sets a nonzero drift offset with drift switched off. Each run clears the window, draws both paths, and reads back RGB. The mean absolute difference per channel must stay within 1/255 and no byte may differ by more than 8.